The command-line tool's help and error output are out of step with what the tool now does, and they print whatever text they are handed. The optimise JSON gains a field saying whether the chosen criterion has a result. A file name of "-" now means standard output. Existing files are replaced whole or not at all. Exit code 2 also covers "no valid result". None of this is in the help. Error reasons often quote names from libraries, files or arguments, and a control character in one can garble or hijack the terminal. The help should describe the real behaviour, and error lines should show such characters visibly.

Today UsageText describes the optimise JSON without a validity field and documents exit code 2 only as the optimiser refusing the order. It says nothing about "-" and describes export's --out simply as "replaced when it exists". UsageError and Failure write the reason to standard error as it comes, after the "kestrix-cli: " prefix. The reasons are built from user-supplied names: an exporter name, an output path, an error text from a file or a library sheet. So any control byte in them goes straight to the terminal.

Other parts of the tool are changing with this. The optimise report gets a "valid" member and a message explaining why a run found no valid result for the criterion, and a run like that exits with 2. Output files can be "-". Export writes its bytes through the same output path as optimise, and that path replaces an existing file whole or not at all but writes into a device or a pipe. The help is the only contract a script writer reads, so I am updating it. The JSON key list now carries "valid" and "solution", with a short note on what "valid" means. A paragraph explains "-" and how replacement works. The exit-code text names the no-valid-result case and points to "valid":false and "message" in the JSON. The --out entry of export says "-" is standard output and that it writes the way optimise does. I am also reflowing the JSON key list so it stays within the existing width.

For the terminal issue, a TerminalText helper is being added next to the text table. It turns every Other_Control character into "\xNN" and keeps line breaks only on request. The message handler, the table cells and several report lines already use it. I could escape at each call site that builds a Failure reason, but there are many of those and new ones would forget. Escaping once inside UsageError and Failure covers every error line through a single path. Reasons are single-line sentences, so the default that also escapes line breaks is correct here. A stray newline in a quoted name then shows as "\x0a" and cannot fake a second error line.

There are edge cases to keep in mind. The help text itself is not passed through the helper, and it must not be, because it contains real line breaks. Tab counts as a control character, so a tab in a name becomes "\x09", which I think is acceptable. Reasons that are already escaped, for example a table cell quoted back, would be escaped again only if they still contain control characters, and after escaping they do not, so nothing doubles. The "%1"-style arguments are escaped only as part of the whole reason, which is what I want.

A test should pass a name holding an escape character, for example an unknown exporter or an output path, and check that standard error contains "\x1b" literally and no raw ESC byte. Another should check that a reason with a newline produces one line on standard error. The help text can be checked for "valid" and for the "-" paragraph so that the documentation does not drift again.